The exit code does not reliably tell a script what happened. Today 2 means a usage error, but a strict or verifying run that found errors or mended damage also ends with 2, so the two cannot be told apart. A run without those switches that wrote error texts still ends with 0. Orphaned data and unreferenced ranges never affect the code. I want the codes used the way tar, diff and gzip use theirs: 2 only for a usage error where nothing was done; 1 when something was not converted, meaning an error text was written, output was lost, or damage was found under --strict or --verify; 0 when everything was converted.

Today tarvinRun decides its exit code in several places. It returns a literal 2 after usage errors and a literal 1 when standard output to a file cannot be had. Later it keeps an int exitCode that is set to 1 when the split list file cannot be prepared, when outputLost is caught, when output.lost() turns up after the flush, and when file->finish or split->finish fails. At the very end it sets exitCode to 2 if the run is still at 0, strict or verify is on, and either format.errorTexts() is above zero or tally.damaged is. That final rule is the problem. It reuses 2, the usage-error code, for a completed run that found trouble. It also means that error texts written during a plain run leave the code at 0.

The codes should be a simple scale. 2 means a usage error and nothing done. 1 means something was not converted. 0 means all is well. Every error text means something was not converted, whatever switches are set. So errorTexts() > 0 should give 1 on its own, and strict or verify should only decide whether damage that was mended or found counts as a failure. Damage should also mean more than tally.damaged. Orphaned data and unreferenced ranges, dataOrphaned and rangesUnreferenced, are just as much something a strict user wants flagged.

Rather than patch each return site, I'll pull the decision into one small function, exitCodeOf, that takes the options, whether output failed, the error-text count and the tally. It checks usage errors first, then returns 1 for output failure, error texts, or damage under strict or verify. Every return goes through it, so the rule sits in one place next to a comment that states it. To feed it I replace the int exitCode with a bool outputFailed. Each site that used to set 1 now sets that flag, and the doc comment on it names the cases it stands for. The runTally moves up before the usage-error return so the early exits can pass it too. It is still empty there, which is harmless.

On the early paths, a usage error still yields 2, because usage errors are checked first even though notices were written. A standard-output file that cannot be had passes outputFailed as true and yields 1, as before. The guard around reporting lost output after the flush changes from "exitCode is 0" to "not outputFailed". It keeps its meaning, since only output failures ever set the code to 1 on that path. One thing to check is whether any of the notices written for warnings count toward errorTexts(). If "unknown switch" notices count, a run with only a stray switch would now exit 1. I should confirm how format.notice is tallied.

Other places probably need updating too. Any help text, man page or documentation that lists the exit codes must change, since strict runs no longer produce 2. Scripts or tests in the project that expect 2 from a strict run with damage need a look as well.

Tests should pin down each case. A usage error gives 2 even when other errors are written. A lost or unopenable output gives 1. A plain run with an error text gives 1. A clean run gives 0. A run with mended damage gives 0 without strict or verify and 1 with either. Each of damaged, dataOrphaned and rangesUnreferenced, taken alone, should give 1 under --strict.